The helper that limits how large the program's own copies may grow says it acts like a disk with only that much room. Its writes actually fail as "file too large", and backups now report that differently from a full disk, so the description misleads.

Today the comment on `NoRoomForCopies` says a write past `bytesFree` fails "as a new file on a disk with that much room". What the class really does is lower the process's file size limit and ignore the signal that comes with it. So an oversized write fails with EFBIG, not with a full-disk error. That mattered little while the backup failure read "磁盘可能已满" either way. Now the backup test expects "文件超过了系统允许的大小" for this case, so the program presumably tells the two errors apart, and the comment should stop claiming to simulate a full disk.

Making the helper produce a genuine out-of-space error would need a real small filesystem, which is impractical in a test. So I keep the mechanism and reword it. I'll say it is "much the same" as `FailingDisk` above rather than identical, and name EFBIG versus a full disk explicitly. I'll keep the note that a file already past the limit cannot be written either. The backup test should pin the EFBIG message and check that no partial .bam is left behind.